Names and page titles in the profile header sometimes show raw markup, such as stray tags, because the server can send formatted text where plain text is expected. The header's name label and tooltip should show only the readable plain text. The same fix is needed in chat, friend lists, notifications, friend requests, events and marketplace listings.

At present ProfileHeaderCell::show sets m_name from user.uFullName after it passes through Html::decodeEntities. showPage does the same for the page's pTitle, which it sets as the tooltip and then copies into the text. That turns entities like &amp; into characters, but any markup tags in the value stay in the label. I'm switching both spots to Html::plainText. I expect it to decode entities and also drop markup, which a name label needs. The birthday, avatar and image URL paths are left as they are. Decoding stays right for URLs, and stripping tags from them could damage them.

The same swap goes into the other places that show names, titles and notice text: chat, friend lists, notifications, friend requests, event parsing and listings. I'm leaving the member image path on decodeEntities. A test should check that a full name holding tags and entities appears in the label as plain decoded text. It should also check that a page title's tooltip and label stay identical.